A slide's picture is decoded at whatever size the file has, with no regard to how much memory the other slides' pictures already hold. A very large downloaded image can push the program toward running out of memory, and when such a picture fails the slide just shows the error picture with no explanation. I want each slide's picture decoded within what remains of a shared picture memory budget, scaled toward the screen's size when that helps. When a picture is too large even at screen size, the slide should fail and record why. Decoding should not stall the show.

Today `Load_JPG_GIF_PNG_On_Array` decodes in three places. A `.png` goes through `decodePngOntoWhite`. A `.php` page image goes through `decodePictureFile` and is then kept as an animated GIF. Everything else goes through `decodePictureFile`. Each path repeats the same steps: on a null image it calls `loadFailed`, and otherwise it stores the image in `state_.listPicture[cnt]` and calls `show`. Nothing bounds the decoded size, and nothing records a reason for failure. The cause is simply that decoding ignores what the other slides already occupy.

I'll route all three paths through one private helper, `decodeIntoSlide`, and drop the three copies. It asks the shared budget decoder, `DecodeForSlide`, for the picture. The decoder gets the whole `listPicture` array and the slot index, so it can count the other slides while leaving this slot's old picture out. It also gets a style: PNG onto white, or by content. The decoder runs on a worker thread, so the event loop keeps running. The helper stores the returned note in `listPictureNote` whether the decode succeeds or fails. The order matters on failure. `loadFailed` now resets the note to `kPictureWhole` so that a stale note from an earlier cycle doesn't linger, which means the decoder's note has to be written after `loadFailed`, or the reason gets overwritten. The helper returns a bool so each caller keeps its own follow-up. The PNG path sets kind 1 only on success. The PHP path keeps the animated GIF only on success, as it does now. The generic path returns early on failure before the kind adjustments, also as now.

The same budget has to apply wherever slide pictures enter memory, not only here. That means the page-capture fetch, pictures restored from the last-good set, and the GIF player's strip and canvas limits. The error picture should be registered as uncounted so it doesn't eat into the budget, and the screen size has to reach the budget so it knows what scaling toward the screen means. Keeping the last-good set also encodes whole screenfuls, so that work moves to its own thread. Anything that reads the set must wait for it first.

Tests should check four things. An ordinary picture loads as before, and its note probably reads as whole. An oversized PNG that fits once scaled loads smaller, with a note saying so. A picture too large even at screen size leaves the error picture in place with `listIMAGEnotLoaded` at -1 and the too-large note kept rather than reset. A later plain failure on the same slot clears the stale note.